Importing a large Excel workbook freezes the window with only a busy cursor while the first sheet is read, and the user has no way to see how far it has got or to stop it. The read should report its progress and be cancellable.

Today readFirstSheet(path) reads the whole grid in one call and either returns a FirstSheet or raises polan::Error. The import window calls it inside a transaction under a BusyCursor. Nothing reports back until the read ends. To show a bar and offer 取消, the reader has to be told how far it is and has to be able to stop. So I add an overload of readFirstSheet that takes a callback of bytes done and total, whose false return stops the read. Because stopping is not a failure, the overload returns an empty optional rather than throwing. The existing overload stays as a thin wrapper that passes an empty callback and dereferences the result.

I'm also updating the header comment to list the new refusals: a row, text or comment too long to hold, or a sheet that needs far more memory than a file of its size holds. Probably the xls and xlsx readers each need a progress parameter and a stop signal that the wrapper catches. In the window, a stopped read has to undo the run the same way a stopped row loop does. Tests should check that the plain overload behaves as before.